The dealer record classes (units, unit notes, unit ledger, unit history, lines, invoice header and invoice detail lines) each carry their own Pack member beside Unpack. That makes every reader of these classes also a writer. It also blurs the line between the record classes and the demo encoders, which are meant to stay an independent second copy of the layouts. We want the record classes to only read. Writing a record back should be a separate, opt-in facility that callers include on purpose. The bytes it produces must stay exactly the same, and the existing pack tests must still hold.

Right now each record class declares a Pack(std::string&) member that builds a FieldWriter over the record and runs packFields with the class's own layouts. For clsInvoiceHistoryDetail, it writes lineLayout() and then remarkLayout() or salesLayout(), depending on isRemark(), using alphabet(). clsInvoiceHistory::Pack is the odd one: it is non-const. It rewrites Transaction_Type into its stored form, adding 2 for a negative Sub_Total on types 1 or 2 and adding kManualInvoiceOffset for manual invoices, before writing the common layout.

I'll remove Pack from the class declarations and turn each into a free function in the fennick namespace that takes the record first and the buffer second. Each one gets its own pack header that callers include instead of the plain record header. I'm not going with a separate writer class or template. A plain overload set keeps the bodies almost unchanged: they just qualify the static layouts through the class name and use the parameter where they used *this. That only works if lineLayout, remarkLayout, salesLayout, alphabet and isRemark are reachable from outside the class, and that access still needs a check. The invoice header overload must keep taking a non-const reference, because the Transaction_Type rewrite is part of its documented behaviour. The demo encoder header comment should also say plainly that its encoders must not be swapped for Pack.

In this test file the only edits are the include and the call form. Every expectation stays byte-for-byte the same. That covers where the dashes land at offsets 11 and 23, the three-dash limit, the slash surviving a round trip, and the unit and serial remark records packing back to identical bytes. Those unchanged assertions are what prove the move is behaviour-neutral. Other call sites of the old member, such as the units tests, need the same update.